The edit field above a sorted list does nothing useful while the user types. Typing should narrow the list to matching items, ignoring case and accents, and the keyboard should work naturally. Down moves into the list, Return chooses, and Escape clears the typed text. This matters because long lists are slow to search by eye.

This test file keeps its own small helpers for driving a SortedList: texts and item_data read every row, row_of finds a row by its text, and click_item scrolls to a row and clicks it with the mouse through the view's viewport. Now that SortedList narrows its items as the user types, handles Down, Return and Escape from the edit field, and carries descriptions, I want new tests that exercise it directly. Those tests need exactly these helpers. Copying them into another test file would give me two versions that can drift apart.

So I move the four helpers into a shared header, list_items.h, and include it here. The helper bodies stay as they are, so the existing tests here should keep behaving the same. Other test files that use them will need the same include, which is worth checking. Only the definitions leave this file. The sample_directory and shown helpers stay where they are.